The copy scan that checks which files need updating behaves badly in two cases. When a few very large files land in the same group of ten, one worker signs all of them while the other workers sit idle, so the scan takes much longer than it needs to. And when a listed path is now a folder, pipe, socket or device, it gets the same treatment as a missing file, or even hangs. It should instead count as a file the user changed and be asked about like any modified file. The scan should keep every worker busy and never stall.

Right now checksum_directory cuts the file list into fixed slices of checksum_slice files, ten at most, and hands each slice to one checksum_task. The slice size depends only on the count, so several large files can end up in one slice and queue on a single worker. I want the slice to also stop before its listed sizes, taken from sim_info's last version's kb2, go past about 64000 KB. The first file always goes in, so a single huge file becomes a slice of its own and the loop always moves forward. A quick scan reads nothing, so for it I treat every size as zero and only the count limits the slice. I keep the cap of ten so the number of tasks stays bounded. A test should check that a list of large files gives one-file slices, that small files still group by ten, and that the slices cover every index exactly once.

In do_it, a failed calc_file_md5 leaves sig as "NONE", which is what a missing file gets. Since calc_file_md5 can now report whether the path exists but holds something other than a regular file, I pass a not_a_file flag. When it is set, I store a signature that no listed signature can equal, so up_to_date comes out false. The path then counts as a file the user changed, not as a missing one. The quick path stays as it is and relies on file_exists.

The MD5 code is also changing to stop reading through a memory map and to refuse to open pipes and devices, which removes the hang. The callers of calc_file_md5 that pass no flag still work because the argument defaults to null. It is probably worth checking how the prompt that follows the scan treats a path that is not a file.